Today the tests only compare compiled regex programs byte for byte against an expected table, or, in the fuzzer, only check that the program size stays at most 4096. Nothing checks that a program is structurally sound, for example that every node's next offset stays inside the program. A malformed program from the compiler could go unnoticed until it misbehaves at match time. I want a reusable structural check that the parser unit test, the random-agreement test and the fuzzer all apply to every program they compile.

The parser test ProgramHasMagicByteNodesAndTwoByteNextOffsets compares re.program() with a hand-written byte table. That pins down one pattern but says nothing general. The random test compiles many patterns and only compares match results with std::regex. The fuzzer asserts nothing about the program except its size. I am moving the well-formedness rules into a shared checker in its own header, memo/REProgramCheck.h, so that all three callers use the same definition. It works on the plain byte vector, so tests can hand it deliberately corrupted copies. What exactly it validates beyond next offsets still needs working out against the node layout.

In the parser test I assert that the compiled program passes. Then I copy it and set byte 3, BRANCH's next offset, to 40, which points past the end, and assert that the copy fails. This shows the checker actually rejects something. The random test asserts the check after each successful compile and prints the pattern on failure. In the fuzzer, the structural check replaces the size-only assertion.